There is no simple way to make a demo of the program: a self-contained folder holding a copy of the W_tk7713t executable together with both PDF manuals, English and Czech. Help should find those manuals inside the folder even when the program is started from another working directory. If a build has no manuals, producing a folder whose Help finds nothing must be refused with a clear message that names the tk7713t-manuals target.

Help already looks up manuals by name with Hlavni::FindHelpDocument over the folders that Hlavni::HelpDocumentFolders returns. That function takes the program's own directory and the current directory, so a folder that puts the executable beside W_tk7713t_EN.pdf and W_tk7713t_CZ.pdf should resolve on its own. What's missing is a reliable way to build such a folder. I'll write a bash script under scripts that takes the binary directory and a target folder, copies the executable and both PDFs into it, and exits with a nonzero status when the manuals are absent. The error message will name tk7713t-manuals so the user knows what to build first. A script is better than a hand-written recipe because the test can run it. That keeps the layout tied to the lookup code, so the two can't drift apart.

The test runs the script into a temporary demo folder and expects status 0. Then, with a different directory playing the current one, it checks that FindHelpDocument returns the demo path for each manual. It also runs the copied binary with --version to confirm the copy starts on its own. For the refusal case, it points the script at an empty directory as the binary directory and expects status 1 with tk7713t-manuals in the output. I still need to check how runProgram captures output, so that out really includes the script's error text.